The chat shows only an answer's final text. The steps the agent took and the tools it called during the run are not visible, and an answer the user stopped looks the same as one that finished. A stopped answer that produced no text shows nothing at all. Each answer should carry a collapsible "What was done" line with a count of tool calls. Opening it should list each step and its tool calls. A stopped run should be marked as stopped. Users should also be able to select and copy text from a painted answer bubble.

Today a ChatRow holds the answer text and a `live` flag, and ChatMessage::build_document builds only the body. The agent side now records the run's steps and tools as an "activity" array in the answer's metadata, so the row needs fields for it: `activity` as ordered_json, which means including json_util, plus `activity_open` and `stopped`. I keep the open state on the row, not in the ChatMessage. Bubbles are cached and get rebuilt, so state kept in them would be lost; the delegate probably has to forget the cached bubble after a toggle and re-query its size.

I split build_document into build_body followed by add_run_details. I record `body_chars_` at the boundary so the details can be kept apart from the answer text later, for example when copying. I remember the block number of the header line in `activity_header_block_`, so activity_toggle_at can hit-test it the same way code_block_at does for the code headers. Edge cases: an answer that was stopped before it produced any text has an empty document, so the first line must reuse the existing block rather than insert a new one. Activity that is null or empty produces no header, and the model's toggle should refuse such rows. Steps or tools that are not objects are skipped.

For selection, the delegate paints rows and cannot hand out text widgets. So the bubble exposes text_position_at, text_between and set_selection, and the list tracks the anchor and cursor. Tests should pin down that the header toggles open and closed, that tool calls are counted across all steps, that a stopped answer with no text shows only its marks, and that text_between returns plain text.